The degrees-of-freedom rule for a lagged fit, which is the reading count less the model's parameters less one for the time constant, with a floor of one, is written out by hand in several places. These include the estimate decision, the check that a curve follows under its lag, and the joint lag across windows. The copies could drift apart without anyone noticing. I want the rule stated once, with its meaning documented, and the results left exactly as they are.

Right now the expression std::max(1, count - parameters - 1) appears four times. decided uses it to scale the best trial's residual sum into a variance. followsUnderItsLag uses it to compare the best sum per degree of freedom against CurveLawFit::FollowsTheCurve times the squared noise. jointLag uses it twice: once for the pooled variance, and once per window through windows[k]->count and windows[k]->parameters. The trailing minus one stands for the time constant, but nothing in the code says so. A future edit to one copy could quietly make the rejection tests in jointLag disagree with the variance in decided.

I plan to add a small free function, lagFitDof(count, parameters), next to bestOf. It will carry a comment explaining the three terms, and every site will call it. I am keeping it as a plain int function and not folding the division in as well. The call sites use the result in different ways: as a divisor of a double sum in three places, and once stored as a double dof in the per-window loop. The int-to-double conversion there keeps the same value it has today. I am also not putting it on Trial or WindowLag, because decided and followsUnderItsLag get count and parameters as loose arguments.

The edge cases carry over unchanged. The floor of one still guards against division by zero when the parameters use up the readings, and negative differences still clamp to one. I should search the rest of the file for any other copy of the expression. A test should pin the floor and the ordinary case, for example count equal to parameters plus one giving 1, and a larger count giving count - parameters - 1. Existing estimate and joint-lag tests should pass without changes.